In reports, a cell whose text is wider than its column gets cut at the column's box. In a narrow right-aligned time column, a control name like "Posten 1" loses its first letters, even when the columns beside it are empty. This happens both in the on-screen preview and on paper. The text should run over empty neighbouring cells and stop only at the box of the next cell that shows something.

Today the preview's drawCell and the print-out's PrintCell each clip to the cell's own box: from the column's left edge to its right edge less the margin. They also receive only that one cell's string, so they cannot know whether the neighbours are empty. I want one shared computation on TRptLabelListe. It takes all the cells of the row, the column index, the units (paper Left/Width or screen LeftPx/WidthPx), the margin and the row bounds, and returns left and right limits. Putting it in one place keeps screen and paper from drifting apart. Both callers then pass the whole QStringList, clip to that room, and draw with Qt::TextDontClip.

The direction follows the alignment. Alignments 1 and 2 may run left, and anything other than 2 may run right. The room stops at the nearest visible cell that has something to show. A cell holding only style marks (characters below 8) or whitespace counts as empty. The row edges bound the run-over, and the room never shrinks below the cell's own box. A test should put a long right-aligned text in a narrow column after empty ones and check that it is drawn whole. It should also check that the text is still cut where a neighbour has content.